When a font path turns out to be a named pipe, a directory or a device such as /dev/zero instead of a regular file, the font code hands it straight to FreeType. On a pipe that open never returns, so font registration or face loading hangs. Such paths should be refused at once, with a log line that says what the path actually is, and neither opening a face nor registering the file should succeed.

Right now FtFace::Open only checks that the library is valid, then takes the library mutex and passes the file name to FreeType. FreeType opens the path by name. On a FIFO with no writer, that open blocks forever, and it does so while holding the library mutex. A folder or a device also gets handed to FreeType, which has no reason to be given them. AddFontFile on the engine probably reaches the same kind of open, so registering a pipe can hang in the same way.

I want to check the path before FreeType sees it. The check should accept only a readable regular file and report why it refuses anything else. I will put it in a shared helper, IsReadableRegularFile, because the sound player has the same trouble with a pipe or folder sitting where a .wav should be. When the check fails, Open logs "cannot open the face" with the reason and returns nullptr. For a pipe, the reason text has to say "a named pipe, not a file". The AddFontFile path still needs a look to make sure it does this check too, or goes through Open.

The test makes a FIFO, a directory named folder.ttf, and uses /dev/zero. For each one, it calls both FtFace::Open and AddFontFile and expects both to fail. A regression here shows up as a hang rather than a failure, so the calls run under a ReturnsPromptly helper. That helper waits up to five seconds, then frees a stuck open by opening the pipe for writing, and returns false so the test fails instead of hanging. Last, the test checks the log for the named-pipe message.